The search command line misbehaves at its limits. A target value of exactly 31999 digits followed by one invalid byte writes past the end of the converted text. Passing a directory as the stock file should give a "cannot read" file error, not an empty list. A very large stock file should be cut at the list box's size and still be searched. These cases need tests so they stay fixed.

The code page conversions (cp932ToUtf8, utf8ToCp932 and the edit-box variants) can overrun. When the output is already full and an unconvertible byte follows, they write "?" where the zero byte belongs and put the zero byte one past the end. With more text after that byte, they keep converting with no limit. The command line passes the --target text through this path. A target of 31999 ones plus '\xff' fills the converted text to its last byte and then hits exactly this case. The fix belongs in the converters: a replacement "?" must only go in if there is room for it and the zero byte. So the CLI test only has to show that the run ends normally. The number overflows to infinity, so it should end with status 0 and "Searching parameter error".

I also want the stock file path tested at its limits. A directory can be opened but not read, so the whole-file read must report "cannot read", exit with status 1 and print nothing. A stock file of 20000 "1k" lines exceeds the list box, which holds 31999 characters. The text should be cut there, so only the first 500 items are searched. With one-part networks and --show-all, the last line of output should read "500 set(s) found."